This fuzz target skips inputs, or drops lookups at bus -1, whenever the bus numbers file has lines without a bus number. It did this to avoid a known fault that is reported in reference.h. The fault is now resolved, so this workaround hides real coverage. The target should check every input and every lookup, including those at bus -1, against the reference.

Right now the target computes `ref::bus_file` and then returns early if `ref::bus_minus_one_fault_in_file(entries)` holds. It also sets `minus_one_unsure` from `ref::has_lines_without_bus_number(entries)`. In that case the `drop_minus_one` lambda erases every query with bus == -1. It runs once on the given queries, before `given` is taken, and again after the lookups made from the entries are appended. Those derived lookups can land on -1 as well, since an entry's bus number can itself be -1 and the same key is queried. The reference now treats a line whose bus number field is absent or not a number as an entry at bus -1. The companion target stops skipping on this fault too. So these exclusions only reduce what gets tested.

I will drop the early return, the flag, the lambda and both of its calls. Queries at -1 from the records and from the entries are then checked like any others. `given` now counts them. The counts of used and unused entries in `want_list` include the -1 lookups too. That is the intended effect, but I need to verify that the loop over `queries` still indexes correctly. Once nothing calls `bus_minus_one_fault_in_file` or `has_lines_without_bus_number`, they can probably go from reference.h; that still needs a look. A test should pin down a file mixing numbered lines and lines without a bus number, looked up at bus -1. It should check that the reader matches the first such line and reports the others as unused.